When a scanned sheet comes from a photo taken at an angle, the overlay still draws the disk's limb as a perfect circle around the fitted centre, so it does not line up with the drawn disk. The limb should follow the photo's perspective, like the rest of the overlay, and show the oval the disk really makes.

In paintScanOverlay I build the limb as a 360-segment polygon. Each vertex is `o.frame.centre` plus a unit-circle point times `o.frame.radiusPx`, mapped through `imageToDevice`. That is exactly the limb for a flat scan. Now that a `ScanFrame` can carry a perspective, though, the sheet-to-image map is projective. A circle in image pixels is then the wrong shape, and the limb would drift off the photographed disk while anything placed through the frame's sheet mapping follows it.

The fix is to make the circle on the sheet and map it. I take the unit-circle point times `radiusMm` in sheet millimetres and pass it through `imageFromSheet(o.frame, ...)`. For an identity perspective this is the same turn and scale as before, so a plain scan should look unchanged. I keep mapping vertex by vertex rather than drawing an ellipse, because a projective image of a circle needs the polygon to stay exact at any zoom.

One thing a test should check: with a non-identity perspective, the limb vertices must equal `sheetToImage` applied to the sheet circle. With the identity perspective, they must still lie at `radiusPx` from `centre`.